The help text for `--afstand-voor T` hardcodes the allowed target range as "0 tot 150". If the range that the option really accepts ever changes, the usage output silently goes wrong. The help should always show the range the program actually enforces, so users are not misled.

GebruikTekst builds the usage text from literal strings. The `--afstand-voor` entry says T may run from 0 to 150 as fixed text, while the check on T lives somewhere else. Those two can drift apart. I want the help to take its range from the same source the validation uses. So I'll have the text call a function in the tarvo namespace, tarvo::DoelBereik(), which returns the range as text. I'll concatenate it into the string with +, which needs the neighbouring literals to join with a std::string. That works because the function returns one. The surrounding wording and line layout stay the same.

I still need to check how DoelBereik formats the bounds, including the decimal separator, and whether the T validation and its error message use the same bounds. A test should confirm that the usage text contains exactly the range the validation enforces, and that the rest of the line is unchanged.